Signing out and then closing the program can hang the exit indefinitely when the system keyring does not answer, for example when an unlock prompt goes unanswered or the keyring service has stopped responding. The close path waits with no limit for the stored refresh token to be removed. If the removal fails, or the program is killed before it happens, the next start finds the token and comes up signed in again. The program should always exit within a fixed bound. After a sign-out has appeared on screen, the next start should be signed out and should remove the old token, however the keyring behaved.

At present, `flush_before_exit` returns nothing. It copies the account client under the Host lock and calls `flush_credentials()`, which waits for every write asked of the credential writer with no limit. `log_out` also ends with `credentials_.flush()` and no limit. `clear_credentials` asks the writer to remove the token and does not wait at all. The only record that a sign-out happened is the removal in the store itself. So a store that hangs blocks the exit after `g_application_run` returns. A store that fails, or a process killed before the writer runs, leaves the token in place, and the next start restores the sign-in from it.

Bounding the waits alone would fix the hang but make the second problem worse: every timeout would silently keep the user signed in. Removing the token synchronously inside the sign-out command instead would block on the same store that can hang. I want a record that does not depend on the keyring. Before the sign-out can be shown, I write a durable mark in the data folder saying the stored token is void. I add `void_stored_token` for that. `log_out` and `clear_credentials` also call it themselves. In `clear_credentials` it runs before the state mutex is taken, because it is a file write.

At start, `stored_token_at_start` treats a marked token as absent and asks for its removal again. Once the removal succeeds, the mark can go. With that in place, the waits can be bounded. `flush_credentials` and `flush_before_exit` take a limit defaulting to `kStoreWaitLimit` and return false when the store has not answered. `log_out` ignores the result of its own bounded flush, since the mark covers it. The shell header needs `<chrono>` and the credential writer header for the constant.

In `run_application`, a false return from `flush_before_exit` should not be silent. I print a line to stderr saying how long the keyring was waited for, in seconds, and that the program ends without it. The existing test that calls `flush_before_exit` still compiles, because the limit has a default.

The test needs real process ends, because a kill cannot be simulated in-process. I run each case in a child with a file-backed keyring whose writes answer, answer after a second, fail, or hang forever. The host is kept in a static and never destroyed, as in the program. Destroying it would probably join a writer thread stuck in the hanging keyring.

The child dispatches `sign_out` through the page's command and reports whether the mark was on disk by the time the command returned. The test expects "shown marked;" in every case, which pins the ordering: marked before shown. For a close, the child waits until the removal has reached the keyring, then calls `can_exit` and `flush_before_exit`. It must end within `kStoreWaitLimit` plus some slack for a busy machine, with report "shown marked;closed". For the kill cases, the parent kills the child after the report arrives. One of these cases hangs the keyring. The other records job starts via `record_job_starts_for_testing`, probably so that the sign-out's job never runs before the kill.

After each case, a fresh `restore_workspace` with an answering keyring must be signed out and on `ScreenKind::SignIn`. Its `flush_credentials(30s)` must return true, and afterwards both the keyring file and the mark must be gone. The test needs the fixture's `test_config` to be exposed for this.